The wearer screens are not reachable yet. When the wearer screen is ported, it has to show a different set of bottom-bar commands while a product row is selected. Its bottom row also has to stay laid out correctly when buttons are hidden, shown or renamed. Today the base form view supports neither.

Right now FormView can tell the main frame about a chosen command through commandRequested, and about enabled or disabled entries through commandStatesChanged. It has no way to say that another screen's command table applies. The wearer screen needs that: with a product row selected, its commands are those of a different screen index. So I am adding a commandTableRequested(int) signal. The main frame connects it in openView and forwards it to m_nav.setCommandTable. Keeping the screen unaware of the navigator seems cleaner than handing it m_nav.

The other gap is the bottom row. layoutBottom is private. It runs on resize, and probably when buttons are added, but a screen that hides or renames a button after that has no way to trigger it. I am exposing a protected relayout() that just calls layoutBottom. layoutBottom itself also has to change. Hidden buttons should take no room. When the row overflows, buttons should first shrink toward their captions and only then scale together. A test should check that hidden buttons get zero width, and that captions are kept whenever they fit.